The account search puts the user's text straight into the SQL as a quoted LIKE pattern, escaping its %, _ and \ by hand. It should instead give the text as a bound value, so the statement text stays fixed and the search matches what was typed. The account-search benchmark then has to run exactly what the application runs, bound value included; otherwise its plain-SQLite timing measures a different query, or one that quietly finds nothing. Each benchmark also carries its own copy of the same SQLite helper code, which is worth having in one place.

Today this benchmark defines its own `check`, a small `Statement` class that prepares a QString and can bind text, and a `stepThrough` that takes a finished SQL string and reads every column of every row by type through `benchmark::DoNotOptimize`. `allStatement` and `searchStatement` call `accounts::searchStatement` and join its lines into one string. That works only because the search pattern is spliced into the text by `containsPattern`, with quoting and an escape clause.

I am changing `accounts::searchStatement` to return its lines together with the values they bind. The where clause becomes `like ?` plus the shared escape clause, and the pattern is built once by `sql::likePattern` with % on both sides. After that change, the joined lines alone are no longer a complete query. If the benchmark kept preparing just the text, the `?` would stay unbound. SQLite treats an unbound parameter as NULL, a LIKE against NULL matches nothing, and the search benchmark would report zero rows very quickly without any error. So `stepThrough` has to take the whole statement and bind its values, and the two Stage methods should return that statement rather than a joined string.

The other benchmarks have the same need. The print-record statement now receives bank and bill as values rather than arguments, and the search benchmark's statements carry values too. All three files also repeat the same check function and column-reading loop, and two of them the same statement wrapper. Rather than add binding to three copies, I will move them into one shared support helper. It will provide a statement built from SQL text plus a list of values, and a row reader that touches every column and returns the bytes it read, which the record benchmark counts. Here the returned byte count is ignored. Inlining the values into the SQL inside the benchmark would be simpler, but then the benchmark would time a different statement from the one the application prepares, which defeats the comparison.

In this file, the local `check` and `Statement` go away and are brought in with using-declarations, because Stage still calls `check` around `sqlite3_exec` for its commit. The direct include of sqlite3.h goes too, so I need to confirm that the shared header exposes the sqlite3 types and calls this file still uses, such as `sqlite3_step` and `SQLITE_ROW`. `allStatement` passes empty text, so it should carry no values. The helper must cope with an empty list as well as a list.

A test should pin down that the search statement, run plainly, returns the same nonzero row count as the application's own dataset path for the search text. It should also check that the unfiltered statement binds nothing, and that text containing %, _ or \ matches those characters literally under the new escape clause rather than acting as wildcards.